The PNG thumbnail code zero-fills its scratch row buffer when it allocates it, even though the decoder overwrites every byte of a row before it is read. For large images this costs time on every thumbnail. The buffer should only be cleared where the result depends on it, which is interlaced decoding, and the comment should say why.

In nearest_thumbnail and in the non-interlaced branch of filtered_thumbnail, the row buffer is a std::vector<unsigned char> of row_bytes, so every element is value-initialised to zero on allocation. For a non-interlaced image the decoder writes the whole row each time, so that fill is wasted. For an interlaced image, nearest_thumbnail's row_for already clears the row before each row is decoded. A pass writes only its own pixels, and packed pixels are written by setting bits, so there stale data would matter. That per-row clear has to stay.

I want an allocation that leaves the bytes uninitialised. std::make_unique_for_overwrite<unsigned char[]>(row_bytes) does exactly that and fits better than reserve tricks on a vector. The row_for callbacks then return row.get(). The interlaced clear becomes a memset over row_bytes, since a unique_ptr has no begin or end. I'll move the comment up to explain both cases. The file probably needs <cstring> and <memory>, which I still need to check. A test should compare thumbnails of interlaced and non-interlaced images at packed bit depths against reference output. A bug here would show as leftover bits from earlier rows or passes.